The window's texts are fitted once, when the window is built and sized to the screen. Labels, buttons and the combo box get new text later, though: book titles, words, phonetics, example sentences and translations. That late text is never fitted again. A long sentence can be cut off, and a widget shrunk for one text stays small after a short one replaces it. Text set at any time should show whole, never above the point size the screen table gives, and get its normal size back when it is short again. Tests should hold this for every screen size.

Today TextFit::fit runs while the window is laid out. It picks a point size for each widget so that the widget's current text fits, starting from the table's size and going no lower than SmallestSize. The existing window test only checks that nothing is cut off right after construction. Almost every label that matters here is filled in later by the program. So the test passes on placeholder text while real content overflows. The fit is a one-time pass, and a later setText or addItem does not trigger it again.

I want the fit to follow the text. At the end of TextFit::fit I'll have each fitted widget watched, so a text change causes a refit with the same rule. The other choice is to call refit by hand after every setText across the program. That is fragile and easy to miss in new code. Some callers already fall into the gap by ordering: fd_Dialog sets its two buttons' texts after fitting. I'll move those setText calls before DialogFrame::fit so they are fitted from the start. They contain "\n", and fitsline measures with horizontalAdvance and one line height, which misjudges multi-line text. I'll switch it to fontMetrics().size(0, text) so embedded line breaks count in both width and height.

The edge cases are mostly about the direction of change. A refit must never grow past the table's point size, or a short label would end up bigger than its neighbours. It also must not stay shrunk: after a long text, a short one should return to the size it had before. Combo boxes have no setText, so the program's pattern of clear plus addItem has to be covered. Mixed scripts matter too: Chinese, IPA symbols, and long English sentences in upper case.

For the test, addtextrows crosses the seven screen sizes with pairs of object name and realistic text taken from what the program shows. refitproblem first sets a short text and records its size. It then sets the long text, grabs the widget so it is drawn as on screen, and checks TextFit::fits and the point size against ScreenFit::choose(screen, 0).fontsize. Last it sets the short text again and checks the size came back. It reports a described widget on failure, so I'll pull out the cut-off message formatting from clipped into a shared describe. The same check goes into the bookmaker test for its own labels.